The source-buffer code and the files around it (its header, its tests, the console and log writer) are indented with four spaces and `public:`/`protected:`/`private:` sit flush with the class. That doesn't match the two-space style the rest of the project is meant to follow. Running the formatter over these files produces large whitespace-only diffs, and that noise hides real changes in review. Please bring these files into the project's standard formatting: two-space indentation, access specifiers offset by one space, and lines kept within the column limit. Behaviour must not change.

The buffer file holds the loader and reader. `NormalizeLineEnds` turns bare LF into CR LF. `LooksLikeSwitch` and `ReportUnreadableSource` deal with a bad file name. `JoinSourceTexts` splices files together with a separator. `LoadSourceFiles` also checks the empty and over-32-bit totals. The rest is small position and state helpers such as `SaveSourceState`, `RestoreSourceState` and `FileExistsWithSize`. All of this is written with four-space blocks. The struct definitions for `TSourceState` and `TSourceBuffer`, the `SourceBufferTest` fixture and the `TerminalConsole` class use the same four-space layout with unindented access labels. None of that is wrong, but it is not the two-space, Google-like layout I want everywhere.

The job is purely mechanical, so I'd rather run the formatter over the files than hand-edit them. Then the result is exactly what a later format pass would produce, and the next real change doesn't carry a reformat with it. Hand-editing risks a layout that the tool would later rewrite again, which defeats the point.

Most of the work is re-indenting. A few spots need more care. `PeekBufferChar` is a one-liner that runs past the limit once it is measured properly, so it breaks into a normal three-line body. The neighbouring one-liners like `SourceEof` and `SetSourcePos` still fit and stay on one line. In the `LastFileSize` clamp, the `?`/`:` continuation lines realign under the shallower start. The trailing comments on `TSourceBuffer::Data` and `Position` get re-padded so they stay aligned, with the standard two spaces before `//` on the `Position` line. Access specifiers become ` public:`, ` protected:` and ` private:`. The test's case table gets the four-space continuation indent for braced initialisers.

The one place that looks alarming in a diff is `TerminalConsole::Write`. There the `if (bytes.find_first_of("\r\n") ...) console_.flush();` line seems to move outward past a closing brace. I need to confirm it is still a statement of `Write` after the `if/else`, and not pulled out of or into a branch. At four-space indent it sat at the method-body level, and at two-space it sits at the same nesting. Only the surrounding brace lines got re-indented, so the flush still happens for both the converting and the plain path whenever the bytes contain a line end. I'll read that function in the finished file instead of trusting the diff view. The same care applies to the closing braces in `FileExistsWithSize`, where the inner `if` now ends before `FileOpenReadOnly` is reset.

Other files in the same area probably have the same style and may need the same pass. I'll check which ones the formatter touches and keep this change limited to whitespace so it reviews as a no-op. Comments keep their wording. The long comment in `JoinSourceTexts` about the closing line end becoming the separator's CR moves left with its block and still fits.

For verification, the existing tests are the right guard, since nothing should behave differently. `FilesAreJoinedWithSeparators` pins the exact joined bytes for trailing CR LF, bare CR, bare LF, an empty middle file, a leading empty file, a single file and raw binary bytes. `ReloadReplacesTheEarlierBuffer` pins the free-then-load path. Both should pass unchanged apart from their own re-indentation. A formatter check run in verify mode over these files would also pin the style itself, so a later edit in four-space indentation gets caught.